Several test files each spell out the same long morphsweep command line word by word: the example point of red, green and blue ranges plus the -kr and -kh flags. Any tweak to that point means editing every copy. The tests should get that command line from one shared place.

In the seed-run test, MorphsweepRunsOnATemplateGrownByMorphseed builds a vector by hand: -n 3, -m 1, -t 1, then the -r, -g and -b triples (40 120 5, 40 120 17, 40 120 33), -kr 2, -kh 3, and the input embryo.31.3dvTemplate. The report, threads, snapshot, program and sweep tests each keep their own copy of this list. The copies differ only in cycle count, the -t value, the red lifespan, the input file and whether the binary comes first. I'll move the list into a shared header, sweep_command.h. It will have examplePointWords, which takes cycles, the -t toggle, red and input, and examplePointCommand, which puts the binary in front. I prefer this to a local helper per file, since the duplication spans the suite.

The seed-run test needs words without the binary, because run() takes the binary separately. So it calls examplePointWords with 3 cycles, -t true, red "40" and the template name. The header must leave the order of the words as it is, since result names like start.3dv.n3.m1.r40.120.5… come from them. The existing assertions on status and stderr ("Embryo 1\n.done\n") stay as they are and will show whether the shared words still match the old ones.